Today a control copies its parent's font only once, at the moment it gets a parent. If the form's font changes later, controls that were already on it keep the old font, so changing a form's font does not reach its existing children. Child controls should keep following the parent's font until they are given a font of their own. Once a control's own font is changed, it should stop following the parent.

Right now SetParent assigns the parent's Font when ParentFont is true. It then sets ParentFont back to true, because that Assign fires Font.OnChange. ParentFont is never cleared when a control's own font is edited, and TWinControl::FontChanged only pushes WM_SETFONT to its own handle and repaints. So nothing carries a later change to the children. I want Font.OnChange to clear ParentFont whenever the font changes, except during an inherited assignment. A small takingParentFont_ guard around the Assign handles that, and it is simpler than working out the cause after the fact. I'll pull the inherit step into a helper, TakeParentFont, that returns early when ParentFont is false or there is no parent. SetParent and TWinControl::FontChanged, which loops over controls_, both call it.

This cascades on its own: a child TWinControl that takes the font runs its own FontChanged, which reaches its own children. The header needs the new method and guard member, and the ParentFont comment needs updating. The test should cover three things: a control added before the form's font change follows it, one added after also gets it, and a control whose font was set earlier keeps its own font with ParentFont false.